The LV2 bit-exactness tests only ever give the plug-ins control values that each sit in an allocation of their own. Real hosts keep them differently. Ardour uses one float per port in an array, ecasound and lv2file pack the controls side by side, and jalv puts each value inside a per-port record. Some hosts also reconnect control ports between runs. None of this is exercised today, so a plug-in that reads controls wrongly under one of these layouts, or misses a reconnection, would still pass. We want the changing-control scenarios to be proven bit-exact against the direct module under each layout, and across ports reconnected between runs.

Right now the Partiola scenario with changes in blocks of 64 and the Cloister in-place scenario are built inline inside bitExactCases(). The Partiola one is written in a braced block and the Cloister one is a tweaked copy of hall(). Both only run through the Lv2BitExact suite, and control storage is whatever the harness does by default. The Scenario struct now carries a layout field that defaults to ControlLayout::Apart, so the existing cases keep that behaviour. The four-way layout choice only matters if something sets it.

The first step is to pull the two changing scenarios out into chordChanging() and hallChanging(), so they can be reused outside the case list. The Cloister case becomes hallChanging() with inPlace set on top. The in-place flag is specific to that case, so it stays there and is not part of the helper. While I'm in there I want the Partiola steps to reach further. A step changing r10 goes alongside the frequency-mode switch. A final 640-frame step changes lv16 and r16 and switches active off. Those are controls far along the port list, and their values (r16 at 200, for instance) probably lie outside their normal range. Any off-by-one in how a layout's strides are computed would show up on ports near the end rather than near the start.

Then comes a new parameterised suite, Lv2ControlLayouts, over the four layouts. Its test names come from nameOf, so each gets a readable suffix. The first test just runs both changing scenarios through expectSameBits with the layout set. SCOPED_TRACE on the plugin name tells me which one failed. Reusing expectSameBits instead of writing a fresh comparison keeps the meaning of "same bits" identical to the main suite.

The second test covers reconnection, which playLv2 probably can't express because it connects once. So I drive an Lv2Instance by hand. I set the initial values, activate, and run 1000 frames. Then, for every port whose portPlan kind is Volts or Choice, I copy the current value into a fresh per-port vector, as another host would keep it, and connect the port there. I change pitch and lv2 in that new storage and run 700 frames. After that I move just lv16 to a lone float holding 2.0 and run 500 frames.

The scenario's steps describe the same changes, so playDirect(s) gives the reference. I assert firstDifference is -1. The point this pins down is that after a reconnect, the values at the new address count from that run on. It also pins down that unchanged controls, copied over with the same values, produce no spurious change. A plug-in that caches the old pointer, or treats a reconnect as a change on every port, would diverge.

Edge cases: copying the current value before reconnecting matters, otherwise the move itself would look like a change. Only control ports are moved, and the audio buffers stay put; `out` is read from plugin.buffer(port("output")) once before the loop. The harness side still needs a look to confirm that Lv2Instance exposes portCount, portPlan, connect and buffer with these meanings. I also need to check that each layout actually places values the way its comment says, including jalv's 56-byte records. PrintTo is there so gtest prints the parameter legibly.